Tests and other callers reach straight into the document's internals. They assign its list of model lines, read results through its raw analysis pointer, and set its message text as plain fields. Because of this the document cannot know when its lines change, so it cannot keep its analysis and views in step. It also cannot stop callers from seeing a null or stale analysis. The document should own that state and offer a proper interface for replacing lines and reading results. The extreme-model tests should use that interface and check exactly what they check today.

Right now the extreme-model tests treat the document as a plain struct. They build a CSPLX_30Doc, assign doc.m_lines, call RunModel or SeeEverything, and then dereference doc.m_pAnalysis to read m_bError, m_nNodes, m_dLoadVert, m_dMaxE, m_dMaxI and the rest. They also pass *doc.m_pAnalysis to WriteResultsCsv. The same pattern appears in the export tests, the fuzz regressions, the report tests and the million-node benchmark. The fuzz tests also write m_strMessage directly.

The problem is that the document gets no chance to act when its lines are replaced. It cannot rebuild items, mark results stale or tell a runner. Every reader also has to trust that m_pAnalysis is non-null. I am moving the document to accessors: SetLines to replace the lines, GetAnalysis for a const reference to the results, and SetMessage and GetMessage for the selected-line text. Once callers go through these, the fields can become private.

I could add a setter only for the lines and leave m_pAnalysis public, since the reads are harmless on their own. That would leave half the coupling in place. The pointer dereference is exactly where a null or stale analysis would surface, so I want reads to go through GetAnalysis too. SetLines takes a leading argument, which these tests pass as nullptr. It is probably the originating view or sender, and a test has none. The lines go in by value, so I move them in wherever the caller owns the vector.

Most call sites convert mechanically, but a few need care. In EveryValueAtTheLimitsOfADouble the old code copied base into doc.m_lines and then edited one entry in place. Now I build a local vector from base, change the one line with WithValue, and move it into the document. RunLines already takes its vector by value, so it simply moves it on. The lambda in ThousandsOfHingesInOneSpanAreUnstable and the property loop in AMemberWithoutStiffnessIsReportedUnstable wrap their Lines(...) result in SetLines. Places that bind a const CBeamAnalysis& keep doing so; only the source changes. ResultsCsv and SeeEverything pass GetAnalysis() to WriteResultsCsv.

Other files change as well. The export test's Cantilever helper no longer calls ComputeExtremes by hand after RunAnalysis, which suggests that step now happens inside the analysis run; I should confirm that. The benchmark attaches a ModelRunner through SetRunner and then sets the lines, instead of calling RunModel itself. That implies setting lines with a runner attached triggers a run. In this file no runner is attached, so RunModel is still called explicitly through RunLines and SeeEverything. I still need to check that SetLines without a runner does not also run the model, or each model would be analysed twice. That matters for the million-item tests.

No new test is needed. These tests themselves are what should pin the refactor down. Every expectation stays as it is: the counts of refused and analysed models, the " 0 Error(s), 499999500000 Warning(s)" text, exact equality of m_dLoadVert between split and single loads, the NEAR comparison for the other kinds, the A3 stiffness message, and the absence of non-numbers and off-device strokes. If all of these still pass with only the access path changed, the document behaves the same through its new interface.